The wipe model is about to confirm its drive's identity (model, serial, size) when it arms and again right before the wipe starts. The benchmarks' simulated drives carry no identity, and the ignored-errors benchmark has no simulated machine at all. Once the check lands, both benchmarks would be refused instead of measuring wipes.

In whole_disk, the TestMachine describes drive 0 with only a size and an image. In ignored_errors there is no TestMachine at all. A FakeEngine plays a script whose final "run size" is (errors + 1) × sectorSize. Once the model reads drive 0 at arm and start and compares what it finds, a drive without product and serial, or no drive at all, probably reads as "cannot be confirmed". The benchmark would then time a refusal. I give the whole-disk drive a product "BENCH" and a serial "B0". In ignored_errors I build a machine with one such drive, sized at exactly (errors + 1) × sectorSize so it agrees with what the fake engine reports.

I keep the drive's size derived from the same expression as the script so the two cannot drift apart. The machine needs no image there, probably, since the fake engine does not touch the disk. I declare the machine before the model and factory so it outlives them. Whether any other benchmark in the file opens a model without a machine still needs a look. The runs should still reach "done", and the check itself should cost nothing that skews the timings.